The radar's roll indicator works out its pixel positions with free functions. These read the screen size and the reference scale at the moment each one is called. The rest of the radar drawing is moving to a single screen scale that the caller passes in. The roll indicator should take that same scale, so that every part of the radar in one frame uses one consistent set of measurements.

Right now drawRollIndicator calls pixels() for the radar centre, which is each summed coordinate scaled once. It also calls pixels() for the plane's half-width of 9 and half-height of 8.8 reference units and for the one-unit raise. It calls screenHeight() when it flips y into screen rows. Every call reads the global state afresh. The gauge, ring, breath bar and wanted-flash code are all switching to a ScreenScale parameter, with unit.pixels and unit.height. If the roll indicator keeps calling the globals, it is the one piece that can disagree with its neighbours. Passing the scale in, rather than keeping a local helper around the globals, fits the pattern the other drawing routines now follow.

The arithmetic itself should stay as it is. Each sum is still scaled once, not term by term, and the undefined-roll early return comes before any scaling. The caller of drawRollIndicator, probably DrawRadar, has to build or forward the ScreenScale, and its declaration needs the new parameter. A test should fix a ScreenScale with a known height and factor, then check that the rotated corners match the old results for the same screen.